The table tool's panel comes up, but most of its controls do nothing. Today the only actions the dialogue answers are the two placeholder ones. The page pop-up (position and size, rows, columns, frame, text) does not switch pages. The frame, title and text switches do nothing, and neither do the title and text fields, the font list, the type size, the help page buttons, the Varo defaults button and the web button. The numeric fields' commits and their step buttons do nothing either. All of them should work. The length steppers should take their larger steps when Shift is held. As it stands the panel cannot be used to build a table.

Right now performAction checks kActions. If the selector is in the table and IgnoreSansSuites says the plug-in's suites are gone, it swallows the action and returns true. Otherwise it forwards to kActions.perform. respondsToAction answers only for selectors in kActions, and the table holds just the two Bidon entries. So every other control in the nib sends a selector that the dialogue neither claims nor handles.

The handlers are being written elsewhere: the page pop-up and its layout, the colour editor, the switches and text fields, and the help paging through TourneLaPageDAide. I need to register them. The named panel actions go into kActions under their nib selectors, each with the trailing colon. The numeric fields are too numerous and too regular to list one by one. Their commit and step selectors are handled by ActionsChamps.h, through EstActionDeChamp to recognise a selector and ActionDeChamp to run it. I would rather delegate to those than grow the table with dozens of near-identical entries.

That makes respondsToAction the union of the two sources, kActions.contains or EstActionDeChamp. performAction should start from that same test, so the IgnoreSansSuites guard covers field actions as well as table actions. A panel that outlives an unloaded plug-in must stay inert for every control it claims, not only the named ones. After the guard, kActions.perform gets the first try, and the field dispatcher handles the rest. The Shift state is read from ns::Application::sharedApplication().modifierFlags() against ns::ShiftKeyMask and passed as a boolean, so ActionDeChamp does not reach for the application itself.

Two edge cases matter. An unknown selector must return false without calling IgnoreSansSuites. A known selector while the suites are missing must return true and change nothing. Tests should pin down that respondsToAction is true for each new table selector and for a field selector. They should check that a field step action reaches ActionDeChamp, with the Shift flag set when Shift is held and clear otherwise. They should confirm that IgnoreSansSuites short-circuits both kinds of action, and that an unrelated selector is left to the responder chain. The header needs the new method declarations, and I still need to check that ActionsChamps.h declares both dispatcher functions.